Two routines in this file take logs and exponentials through the standard library directly: the shot-weight computation and the D-optimal level choice. The rest of the numeric code goes through the project's own elementary functions. Results should be reproducible across platforms and standard libraries, so these two should use the same shared log and exp as everything else.

LogShotWeight builds a log weight out of -0.5·t², the normalising constant -0.5·log(2π), the log of NormalCdfLogDerivative(t), and minus LogNormalCdf(-t). The first two logs are std::log calls. Then DOptimalLevel turns each log weight into a relative weight with std::exp(logWeight[i] - largest). The LogNormalCdf term already comes from the numeric namespace. Mixing that with libm log and exp means the weights, and therefore which level wins, can depend on the platform's math library. I plan to include numeric/ElementaryFunctions.h and send these three calls through numeric::Log and numeric::Exp. I probably won't add local wrappers, since the shared header exists for exactly this purpose.

The edge cases need to survive the switch. numeric::Exp has to underflow to exactly 0.0 for very negative arguments, because the w == 0.0 skip depends on it to avoid 0·inf when z is huge. numeric::Log should behave sensibly if NormalCdfLogDerivative returns 0, but that still needs a look. The early -kInf return for non-finite z stays as it is. A test should pin the weights to fixed values, and it should confirm that an extreme z still yields w == 0 and no NaN.